The version checker reports its results through a message sink and a separate URL-opening callback of its own. The rest of the tools ask questions, show notices and open web pages through one shared prompts interface. Because of this split, the checker's tests need their own recorder and a hand-made list of opened addresses, and other tests use two different fakes. The checker should ask about a new version, report errors or "up to date", and open the download page through that same prompts interface, so every dialog-driven component can be scripted and checked the same way.

Today `CVersionChecker::Hooks` has a `messages` sink and an `openUrl` callback. In its constructor the checker fills in `openUrl` with a lambda that calls `CToolsApp::OpenUrl`, and it wraps `messages` with `MessageSinkOrDefault`. `OnNewVersion` calls the sink with `MessageIcon::Question` and reads the returned bool as the user's answer. `OnUpToDate` and `OnCheckError` call it with `MessageIcon::Information`. The tests feed in a `MessageRecorder` and collect opened addresses into a `QStringList`. This is a second way of faking dialogs, next to `ScriptedPrompts`, which other tests already use for yes/no answers, folder choices and opened URLs.

The fix is to give `Hooks` a pointer to the prompts object and have the checker call it directly. `askYesNo(question, AppTitle())` decides whether the download page is wanted. `openAddress` opens either the reply's address or, when `IsWebAddress` rejects it, `SiteUrl(SitePage::Home)`. `tell(..., AppTitle(), QMessageBox::Information)` covers the up-to-date and error notices. The two defaulting blocks in the constructor go away. Only the version hook keeps a fallback to `CToolsApp::GetProgramVersion`. A small `Prompts()` accessor probably falls back to the application's own prompts when no pointer is given, and I'll need to confirm that when I write it. I could instead keep the sink and make a `ScriptedPrompts` adapter produce one. That would keep two vocabularies alive: `MessageIcon` against `QMessageBox` icons, and a bool answer against a button. Moving to prompts also lets the "address no browser opens" fallback, which lives in the prompts implementation, apply to the checker without extra wiring.

In the test file, `Check` holds a `ScriptedPrompts` and passes its address in `hooks.prompts`. Rows that want a yes or no answer script `AnswerButton(QMessageBox::Yes)` or `No`. Assertions read `prompts.messages` with `QMessageBox::Information` as the icon. `ScriptedPrompts` records opened URLs as `std::string`, so I add a small `Opened()` helper on `Check` that converts them to a `QStringList`. That keeps the table's `row.opened` expectations unchanged. The last test used to build the checker with no hooks at all and rely on the application path. Now it passes the prompts through hooks and only leaves the version hook empty. I rename it to say that the version comes from the build, and that a download page no browser opens is shown for copying.

The behaviour each test must pin down stays as before. Declining the question opens nothing. A non-web info address falls back to the home page. Silent checks still report failures, including timeouts with the short 300 ms timeout and a refused connection, as one Information message. When the own version is unreadable, no connection is made and no message appears. The caption is "Lumicut", and no override cursor is left behind. In the no-browser case I expect two messages: the Yes/No question with a Question icon, then the notice showing the address.

Elsewhere, the property sheet tests move from `MessageRecorder` to `ScriptedPrompts`. `CPropSheetEx` then takes a prompts reference instead of a parent and a sink, so its constructor and the code that builds it need updating. The `CToolsApp` static helper tests become tests of the prompts object itself. Once no caller uses `MessageRecorder` or `MessageSinkOrDefault`, they can be dropped. Any remaining callers still need a look first.

One thing to watch is that `Hooks` no longer carries `parent`. Whatever window the dialogs are centred on now has to come from the prompts implementation. I need to check that the real application prompts still attach to a sensible parent.